The file-local whitespace-trimming helper used when reading autostart desktop entries probably clashes with a more general `trimmed` utility elsewhere in the platform code, so calls become ambiguous or resolve to the wrong function. Login item parsing should keep trimming exactly as it does today and no longer collide with that name.

Right now an anonymous-namespace function `trimmed` inside `platform` strips spaces, tabs and carriage returns from both ends of a string and returns empty for whitespace-only input. `LoginItems::readEntry` calls it unqualified on each line and on the key and value around the first '='. If a `platform::trimmed` with the same signature becomes visible through an include, which is probably the case, those unqualified calls are ambiguous. An anonymous namespace cannot be named to qualify the call. Renaming the local helper to `trimmedLine` resolves this in a single step. I could drop the local helper and call the shared one, but I don't know whether it trims the same character set, especially '\r'. Keeping the local helper keeps CRLF files parsing the same.

Any other call to the old name in this file also needs the new name, and that still needs a look. A test should check an entry with CRLF line endings, a padded `[Desktop Entry]` header, and spaces around '=' in Name, Exec and Icon, and confirm all three values come out trimmed.